Field descriptions are stored as `fields::Spec` across the settings classes: station, repeater and log settings, plus the command-line editor. That name says less than it should about their role, which is the rule a typed value must meet. Rename the type throughout so these declarations read clearly and match the rest of the field code.

Each settings class exposes its fields through static accessors. In this header, CStationSettings has AliasField, PseudoIdField, IpField, SpeakerField and MicrophoneField, and each returns a const reference to a `fields::Spec`. That struct holds a key (the command-line name), a `fields::Kind`, limits and a length. CRepeaterSettings, CLogSettings, CheckEntry and the CLI's EditRepeater lambda all use the same type. The rename itself is mechanical. The return types here have to change together with their definitions, or the declarations and definitions stop matching and the build fails. I'm renaming the local statics and loop variables from `spec` to `rule` as well, so the old word doesn't linger.

Other places that still need a look are the `fields` header that defines the type, helpers such as `Typed` and `PortLimits` that probably take it by reference, and any tests that mention it. A type alias would avoid touching every caller, but it would leave two names for one thing. No behaviour changes: keys, kinds, lengths and the slot indexing all stay the same. So the existing tests passing unchanged, apart from the type name, is the check that matters.